The component's local socket service trusts its clients too much. A client that connects and then sends nothing, or sends a request a byte at a time, ties up a serving thread indefinitely. There is no cap on how many connections are served at once. The receiver field may be as large as a whole message. On the client side, a connect to a component that never accepts can hang.

Every request should be read within the normal call timeout, concurrent connections should be bounded, and the receiver length should be sensibly limited. Connecting should give up at the call timeout with a clear result.

Today the serving side reads each request header and body with unix_socket::kForever as the deadline. Only the answer write gets LocalCallTimeout(). A peer that opens the socket and goes quiet keeps its connection thread alive until Stop. One that sends a few bytes now and then does the same. The accept loop starts a new std::thread for every accept4 with no upper bound, so enough idle clients pile up threads and descriptors. ReadText checks both receiver and text against kMaxBody (16 MiB), although the receiver is only ever a host name or an IPv4 text. CreateSocketComponent uses a plain blocking ::connect with no deadline at all.

The fix on the serving side is to give each request one deadline. It starts when the previous answer ends, or at the accept, and covers every byte of the header, receiver and text. Trickling does not reset it, so a slow client is dropped at the same point as a silent one. The reads also take a wakeFd so that Stop can interrupt a connection waiting on input. ReadAll already supports that. I let the answer go out with its own fresh LocalCallTimeout() deadline and without the wake descriptor: once the component has done the work, the caller should get the result even while Stop waits. Receivers get their own limit, kMaxReceiver at 1024 bytes. The client returns E_INVALIDARG for a longer one, and the server ends the connection on it.

For the thread and connection bookkeeping I do not want to patch the existing accept loop, its reaping of finished threads and its shutdown ordering. I move the serving code into a free ServeConnection(target, fd, wakeFd). The listening socket, the accept thread, the connection threads and the cap of kMaxConnections (32) go to a LocalListener shared with the other local sockets. Clients beyond the cap wait in the backlog rather than being refused. SocketListener becomes a thin owner whose Stop forwards to it.

The stale socket file handling moves there too, through ListenAt. ListenAt probes an existing file with a bounded timeout instead of a blocking connect. The old Stop unlinked the path unconditionally, which could delete a socket that another process had bound since. RemoveSocketFileIfOwn, keyed by device and inode, is probably what LocalListener uses at the end; I still need to confirm that.

On the client, CreateSocketComponent uses ConnectWithin with the call timeout, which now reports a reason. ENOMEM and ENOBUFS still map to E_OUTOFMEMORY. ETIMEDOUT becomes E_FAIL because a component that exists but never accepts is present but unusable. Any other failure stays kClassNotRegistered. The local PutU32/GetU32 helpers leave unix_socket in favour of PutLe32/GetLe32 from common/little_endian.h. Every other user of the old names has to move over as well, so I need to search for PutU32, GetU32 and AppendU32 across the tree.

Tests should pin down several behaviours:
- A connected client that sends nothing is disconnected at about the call timeout.
- A client sending a partial header and then single bytes is also cut at the first deadline.
- Two quick consecutive requests on one connection both succeed.
- With 32 held connections, a further client's call waits until one closes.
- A receiver of 1025 bytes gives E_INVALIDARG on the client, and a raw frame announcing one drops the connection.
- A connect to a listener that never accepts returns E_FAIL within the timeout, and a missing socket file gives kClassNotRegistered.
- Stop during an idle read returns promptly.
- Stop during a long component call still delivers that answer.